Tab navigation inside a control goes wrong when its tab-stop children have no names. Pressing Tab from the second unnamed child should leave the control and drop its focused child. It should not send focus back to a sibling or keep it there. Children without names are common in layouts, so Tab order has to work for them too.

When focus lands on the box, a Tab (key-up with character 9) goes to its first child, and that child passes it on to the second. On the next Tab the box should report that it did not handle the key and clear its focused child. With unnamed children it seems not to. My guess is that the lookup of the current child's place in the tab order compares names. Two empty names then match the first child, so the search starts again from there instead of from the focused widget. The fix I favour is to find the current position by widget identity, not by name, so duplicate or empty names cannot confuse it. The next-tab-stop search, which does not wrap, still needs checking to make sure it does the same.

The test should build a box with two unnamed tab-stop children that differ only by z. After one Tab, HandleKey should return true and the focused child should be the widget at index 1. A second Tab should return false and leave no focused child.